Peak detection takes its eight starting parameters as a long list of loose doubles, which are easy to pass in the wrong order. The mapping from the method's marking record to detector parameters, and the seconds-to-minutes conversion of the maximum width, are written out separately in several places. I want one typed way to hand over the starting parameters, and one place for the record mapping and the width unit conversion, so the callers cannot drift apart.

Today PeakDetector::DetectPeaks takes width, maxCommonBaselineDistance, widthDoublingTime, maxRiderArea, maxWidth, minHeight, minArea and markingStart as positional doubles and copies each into table_.detection. AutoMarkPeaks, the tests and the fuzzer each spell that order out by hand, and a swap would compile without complaint. The detector already keeps these values in a DetectionState, so I will have DetectPeaks take a const DetectionState& and assign it whole, keeping the rule that a negative minHeight is clamped to 0. The unit knowledge is scattered too. filterBySize divides an event's maxWidth by 60, and the document code has its own parameterValue switch that multiplies MaxWidth by 60, maps the six other parameter kinds to MarkingParameters fields and returns 0 for the rest.

I will add detectionParameters to build the state from MarkingParameters, parameterOfKind to read the parameter that an event of a given kind sets, and toEventUnits and fromEventUnits to hold the single ×60/÷60 conversion. parameterOfKind uses a member-pointer table that follows the enum order from kSetMaxWidth to kSetWidthDoublingTime, so that order must hold. Any kind outside that range returns 0. The document code's parameterValue can then go, though its call sites still need a look. The tests and the fuzzer now fill a DetectionState themselves, and the fuzzer must keep reading bytes in the same order. Tests should pin the width round trip, the 0 returned for other kinds, and the clamping of a negative minHeight.